The stress test in which a draw thread prepares and renders while the update thread queues commands, deletes layers, switches render targets, suspends and resumes, and restarts stages is flaky on a busy machine. The update loop takes the shared loop lock again right after releasing it, so the draw thread may never get in, and the test then fails its only check: that some frame was drawn. The test should pass however the machine is loaded. It should also check something stronger: that each restarted stage is actually drawn, not merely that one frame appeared somewhere.

Each of the 1000 iterations currently takes `loopLock` for its whole body and releases it only at the end, then takes it again at once. The body queues blits and a line, calls `player->Update()`, and on some iterations deletes the bottom layer, sets a render target, suspends and resumes, or ends the stage and begins a new one with a fresh texture. The draw thread probably takes the same lock around each prepare and render before it bumps `frames`. Nothing forces the scheduler to let it in between two iterations, so on a loaded machine it can be starved for the whole run. The closing `EXPECT_GT(frames.load(), 0)` then fails, and even when it passes it says little.

Sleeping a fixed amount between iterations would only shift the race. I would rather wait for the event itself. I put the locked work in its own block so the lock is released before any waiting. Then, on every iteration where the stage was just restarted (`i % 31 == 0`), I record `frames`, yield until it changes or a generous 60-second deadline passes, and count the waits that saw a new frame. I keep the deadline so a real hang still ends the test with a failure instead of blocking forever. I yield rather than sleep so the wait stays short when the draw thread is quick. Waiting outside the lock matters: waiting inside it would keep the draw thread out until the deadline passed. The other iterations still retake the lock quickly, so the contention the test exists to exercise is kept.

For i from 0 to 999, `i % 31 == 0` holds 33 times (0, 31, …, 992), so the assertion becomes that all 33 waits saw a frame. That pins down that every freshly begun stage gets drawn, including the first one at i = 0. The new code needs `<chrono>` and `<mutex>` included explicitly.